The terminal host runs every file it is given as a script. So `zr doc.zr` does not open a document and make its figure, and `zr data.zrd` cannot reopen saved data with the document it names. Files ending in .zr should open as documents, running their init, data and draw handlers. Files ending in .zrd should open as data files together with their named document. Any other file should still run as a script. Separately, once a file or a -e command has run, the host exits. There should be a `-i` option that keeps reading commands afterwards, which is useful for inspecting a document after it opens.

At present `main` has only two paths. When either `opt.text` or `opt.file` is set, it calls `runScript(&host, script)` and uses that result as the exit status. Otherwise it calls `runSession(&host)`. Nothing in that logic looks at what kind of file it was given, and a non-interactive run can never drop into a session. The figure output set up in `opt.figures` does not appear to be closed before `main` returns either.

I plan to take the choice of document versus data file out of this file. A new header will provide `IsDocumentFileName`, which checks the .zr and .zrd suffixes, and `OpenDocumentFile`, which loads the contents into a new instance and makes its figure. `main` only needs to pick a path. If a file is present and its name passes that check, it opens the document and reports status 1 on any non-zero result, matching the "exit status is 1 when an error was shown" rule in the usage text. Otherwise the script path stays as it is. The existing `script` string, presumably holding the file's contents already, is passed in, so the file is not read twice. The `id` out-parameter is not needed here yet. Putting this in a separate unit keeps `main` small and makes the opening logic reusable.

For `-i`, I add a flag to `Options`, parse it in `readOptions`, and document it in `kUsage` together with a paragraph on the .zr and .zrd suffixes. A session then runs either when nothing was given, as before, or when `-i` is set and the script or document did not ask to quit (`host.quitRequested`). That way a quit in the file still ends the program. When -i is used, the status is still whatever the file run produced. I also call `FigureOutputClose(&opt.figures)` after `EngineHostStop` so that figure output is flushed on every path. Tests should cover three cases. A .zr argument opens the document and runs its init and draw handlers. A .zrd argument loads its data bit for bit into the named document. A file with another suffix still runs as a script. With `-i`, the session should start after the file unless the file quit.